When the lobby starts the game for an Internet match, the game never passes the lobby connection's secret on to the relay. Without that proof, the relay cannot tell that the lobby user who claims the game really started this process, so the player joins as a plain player. The game should hand the secret to the relay at login when the lobby supplies one, and log in exactly as before when it does not.

Right now runConnection builds a fixed local array of four log-in messages: "PNA " plus the player's name, senderMarksWord, "GNU" plus gameName, and "PNU" plus lobbyPlayerNumber. It sends them in that order once the connection is up. The command-line side now reads a "-uk" option into userKey, which may be empty. Nothing forwards that value yet. I'll pull the message list out into a free function, logInMessages, returning a std::vector<std::string> (so I need <vector>). runConnection then loops over its result. That way the list can be tested without opening a socket.

The secret goes in as "PNK" plus userKey, right before the "PNU" line and only when userKey[0] isn't '\0'. An empty key must give exactly the old four messages, so older starts behave as before. The test should pin down both cases. With no key, the list is the four familiar messages. With a 32-digit key, the list has the PNK line fourth and PNU last. The test should reset the command-line globals afterwards.